Sign-in and the device-list fetch cannot be stopped once started. A caller tearing down a client has to wait for the call to time out. I want both calls to end early on request. Each call should stay bounded in time and in the size of the answer it accepts.

Today SignIn and FetchDevices each build an httplib::Client with fixed time-outs from SetTimeouts. For the connection the limit is 2 seconds, and for reads and writes it is 3 seconds each. CheckAnswer maps the result to 0, kCloudUnreachable or kCloudRefused. Nothing outside can interrupt a call in progress. Nothing limits how large a body the cloud may send before json::parse sees it either. I could add a flag and poll it between calls, but a single blocking request still could not be cut short. So I am moving the transport behind HttpCall from http_call.h. It takes an optional CallCanceller and bounds both time and size. The cloud layer keeps only the JSON and status mapping, in a reworked Call.

The header gains the include. Both functions gain a trailing CallCanceller* that defaults to nullptr, so existing callers still compile. I am also rewording the header comment, since the old 5-second figure no longer describes the bound. Callers that tear a client down should probably pass a canceller, and that still needs a look. Tests should pin four things. A cancelled SignIn returns kCloudUnreachable promptly. Statuses 401 and 403 still give kCloudRefused. Any other status or a non-object body gives kCloudUnreachable. The Bearer header still reaches the devices path.